Navigation code cannot tell which page of its document a given page view shows. Given a page view, it needs the linked document and the zero-based page index. When the view's link has no document or does not resolve to a page, that should be reported as no page found.

Each page view already has a link, which linkInfo returns as a document, a key and a kind. FvPageView_kind4 passes that link on to the display queue, but nothing turns it into a page position. The page model can already map a document, key and kind to an index through Edr_Page_indexOf, so I will include document/edr/page.h and call it. Putting the lookup next to linkInfo avoids copying the link-reading logic into each caller. Edr_Fwd_findSubdocPage fills both outputs first, with nullptr and -1. That way a caller that skips the return value still sees "none", the same -1 convention the new currentIndex field in FvPage uses.

There are two failure paths, and both return 0 with those defaults: a null link.document, and any result from Edr_Page_indexOf other than Res_ok. Only on success do I set the document and the index, which is cast from uint32_t to int32_t, and return 1. Tests should cover a view with no document, a key that does not resolve, and a normal page where the index equals what Edr_Page_indexOf reports.